Both linear-system solvers (Gaussian elimination and Gauss-Jacobi) accept a coefficient matrix that is not square and often print a "solution" that solves nothing. Elimination quietly uses extra columns or treats the constants column as a pivot, and Jacobi reads only the first columns. Only some shapes fail, with an index-out-of-range or "fewer columns" message. Any non-square matrix should be refused by both solvers, with no result shown. The error should read "a matriz dos coeficientes deve ser quadrada (dadas: N linhas e M colunas)", using "linha" and "coluna" in the singular when the count is 1.

Today elimination has no check on shape. It reads the matrix through the checked `elemento` accessors, so a non-square system runs until some step asks for a column that does not exist. The results are odd. A 2×3 matrix with two constants gives "[1.0000, 2.0000]", because the extra column takes part in the elimination but is skipped in back substitution. A 2×1 matrix gives "[0.0000, 1.0000]", because the constants column of the augmented matrix sits where the last pivot would be. Only something like 3×1 stops, with "índice fora do intervalo". Jacobi reads just the first R columns, so `[4, 1, 100]` and `[2, 5, 100]` iterate as if the 100s were not there. It refuses only rows shorter than R.

The root cause is that neither solver ever states that it needs a square system. Each one fails, or doesn't, depending on which index it happens to touch. The existing tests even lock that in: `UmaColunaAMenosAindaCabeNaMatrizAumentada`, `UsaSoAsPrimeirasColunas`, and the "extra columns" case in the parameterised suite.

I could tighten the per-element checks so every out-of-shape read fails. That still lets a 2×3 matrix run to the end, though, and the message would name an index instead of the real problem. I would rather check the shape once, before any arithmetic, in the code both solvers share. So I'm replacing the `elemento` helpers with one `exigirQuadrada(const Matriz&)`. It walks every row and stops at the first row whose length differs from the number of rows. The message gives the row count and that row's column count, with a small helper that adds "s" unless the count is 1. That way the 1×2 and 2×1 cases read "1 linha e 2 colunas" and "2 linhas e 1 coluna". With the shape settled up front, the elimination loops can probably go back to plain indexing. I still need to check that every read `elemento` guarded is then within bounds, including the augmented constants column.

On ordering, I want the shape check first in both solvers. In Jacobi it goes before the existing `R == 0 || b.size() != R` test. An empty matrix passes the square check trivially, because there are no rows to inspect, and still hits the constants message. A square matrix with the wrong number of constants keeps its current constants message. For a ragged matrix, the first row whose length differs from the row count decides which column count is reported. That is acceptable, since the refusal itself is what matters.

Other things need to follow. The header comments for `solucaoEliminacao`, `iteracoesJacobi` and the shared header should say the solvers stop when A is not square, instead of "a step needs a column A lacks" or "only the first R columns are read". The old tests that pin the truncating behaviour have to go. The "too few columns" lines in `TextosQueNaoFormamUmSistema` and `FalhasNaoProduzemTexto` move into a new test that checks the exact message.

The new test should run a table of shapes through both `eliminar` and `jacobi` and compare the full `what()` text. The shapes are 3×2, 2×3 (twice, once with diagonally dominant values), 2×1, 3×1 and 1×2. It should also fail if either solver returns normally. In the GUI tests I'll add rows for extra rows and extra columns to the existing refusal cases. I'll also add a test that the result area keeps its old text, nothing reaches stdout, and stderr carries the reason prefixed by the solver name. That means the stream-capture helper has to accept any stream, not only `std::cout`.